A long stepwise selection fit shows nothing until it finishes, so users can't tell whether it is progressing or hung. Each recorded selection step should report which step it is on and how many effects are in the model to the host's progress display, and hosts that don't support this should be unaffected.

Today vsfRecordStep records a step, sets m->stepCount to s + 1, and goes on to zero rounding-noise sums of squares, but it tells the host nothing. The host already has a supervisor service table (xexit, xoption, xmpoolcln and others). I'm adding a progress entry there, with a thin xprogress wrapper that checks whether the supervisor and its xprogress pointer are null and returns if either is. That way an older host that leaves the slot empty is not broken. I'm calling this from the place where stepCount is updated, and not from the outer selection loop, so that every path that records a step reports it once, and only once the step is final.

The text is formatted with snprintf into an 80-byte buffer, reading "selection step %d, %d effects in the model" with s and inModelCount. I pass the length as min(n, size - 1) because snprintf returns the untruncated length, and when n is not positive I send nothing. A test should pin down three things: one call per recorded step with the expected text, correct truncation, and no crash when the hook is unset.